The widget test program can collide with the user's own session or with another test program running at the same time. It shares their home and runtime folders, so settings, files and the single-instance lock can clash. Each test run should be fully isolated from the user's setup and from other test runs.

Today main forces QT_QPA_PLATFORM to offscreen unless something already set it, then turns on QStandardPaths test mode before building the QApplication. Test mode only redirects the data, config and cache locations. HOME and XDG_RUNTIME_DIR still point at the user's real folders. Anything that builds paths from those variables directly lands in the user's space. That probably includes the single-instance lock, which likely sits in the runtime directory. So a test run can find the user's running instance, or another test binary's lock, and behave differently or fail.

I'll create a QTemporaryDir in main before anything else reads the environment. I'll point both HOME and XDG_RUNTIME_DIR at it, overwriting whatever values are there. This is done before QApplication is constructed so Qt picks the new values up. Keeping the directory alive for all of main means it outlives the tests and is cleaned up on exit.

This is simpler than adding more test-mode switches in the app code. One folder serving as both home and runtime is enough for isolation. The runtime directory normally wants restricted permissions, which QTemporaryDir should probably already give, but that is worth checking. A test should run two instances of the program at once and confirm neither sees the other's lock.